When a PostgreSQL run meets a table locked by another session, it waits indefinitely. A SIGINT or SIGTERM does not stop the statement that is waiting. Server or connection faults, such as a lost connection, a full disk or a cancelled statement, are reported like a single bad row, so the run keeps going and every later row fails the same way. A lock error does not say which table is locked.

I want these things:
- a configurable lock timeout per session
- a stop signal that cancels the running statement
- such faults to end the run
- lock messages that name the table

Separately, removing the password from a connection URI or key=value string is unreliable and should be made dependable.

Today the connection takes no session settings and has no way to cancel a statement in progress. A COPY or UPDATE that waits for another session's lock simply blocks, and a signal does nothing to it. On errors, `Raise` throws a plain `Exception` built from the connection's text. `ErrorOf` wraps the message and SQLSTATE in an `EPgError`, and callers throw that directly. So a lock timeout, an admin shutdown, a lost connection and a constraint violation all reach the caller as the same kind of error. `BeginCopy` calls `Raise` with the connection text even though it holds a result. That loses the server's SQLSTATE for a refused COPY, so it should go through `RaiseResult` with the COPY statement.

For lock waits I run `set lock_timeout` right after connecting when a positive number of seconds is configured. If that statement fails, the constructor throws and the destructor never runs. So I must `PQfinish` and null `FConn` myself before rethrowing.

For signals I take a `PQgetCancel` handle and register an interrupter that calls `PQcancel`. libpq allows that call from another thread, and it does nothing on an idle session. In the destructor the interrupter has to go first, then `PQfreeCancel`, then `PQfinish`. That order keeps a late signal from touching a freed cancel handle. How `TStopSignal::TInterrupter` registers and unregisters still needs a look, to confirm that reset really detaches it.

Classification goes into a static `Throw`. An empty SQLSTATE means the connection failed rather than the statement. That case, plus 55P03 and the classes 08, 53, 57, 58 and XX, becomes an `EPgServerFault`, which is an `EStorageError` and ends the run. Anything else is rethrown as the original `EPgError`, so per-row handling of constraint or data errors is unchanged. `Raise` has no result, so it throws a server fault with an empty state; that also covers a cancel that ends a COPY. `EndCopy` and the statement code in the session file route their buffered failures through `Throw` instead of throwing them raw.

The server does not say which lock timed out, so `ErrorOf` gets the SQL text. A case-insensitive pattern looks for the first table after `copy`, `insert into`, `update`, `delete from`, `truncate`, `alter table`, `lock` or `from`. It accepts quoted identifiers with doubled quotes and an optional schema. The message is then prefixed with "Table X is locked by another session", or with a generic sentence when no table is found. `Exec`, `Rows`, `BeginCopy` and the session's `Check` all pass their SQL along for this.

The password stripper is a regex today. It misses URIs whose user part holds unexpected characters, and it leaves a `password=...` placeholder. It also cannot hand back the password, which other code probably wants so it can pass the password separately. I am replacing it with a small parser.

For URIs, a `password=` item in the query is removed first, so the authority's offsets stay valid. Then the user part is handled, from the first colon after `://` up to the last `@` inside the authority. Both values are percent-decoded, and the query value wins when it is non-empty. An IPv6 host like `user@[::1]` must not be mistaken for a password, because its colons come after the `@`.

For key=value text, the parser allows spaces around `=`, quoted values with backslash escapes, and backslashes in bare words. Fragments that are not pairs are kept so that libpq still refuses them. `Describe` uses the new function.

Tests should pin down several cases:
- the URI forms: user-part password, query password, both at once, percent-encoding, an IPv6 host, and a fragment
- quoted key=value passwords containing spaces and escaped quotes
- which SQLSTATEs `Throw` turns into server faults
- the table named in a 55P03 message, including the generic fallback
- a failing lock_timeout setting, which must close the connection